When the remembered MIDI input is missing, for example because the sender went away and another port now has its number, the bulk dump may quietly record from the wrong port. Failing to open the input only shows a plain notice, so the user cannot back out. The dialog never shows which port is being used or missed. A port that disappears mid-capture goes unnoticed.

Wanted: record only from the named port. On failure, let the user choose OK (continue with an empty capture) or Cancel (close the dialog). Show a line naming the port, or the missing one. Warn once when the input is lost during capture.

Today `MidiCapture::open` enumerates the ports and resolves the choice with `resolveMidiPort`, which probably falls back to the stored number when the label does not match. That is the wrong-port case. On failure it only calls `prompter.message` with kMsgMidiInputNotOpened and a Stop icon. `poll` shows kMsgMidiReceptionError only when `block_->errorFlag()` is set, so a vanished input is never reported.

I'll have `open` ask with OK and Cancel instead and keep a `cancelled_` flag the dialog can read to close itself. I'll add `portLine()`, which gives "MIDI input: " plus the open port's label, with " (lost)" after it once the input is lost. With nothing open it names the chosen label plus " (not available)", or says "no port available" when no label was chosen. In `poll` I'll set a `lost_` flag when `input_->connected()` turns false and reuse the one-time reception notice for it, rather than adding a new message. The bytes already received stay there for Show. `open` resets `lost_`.

The label-only matching probably belongs in `resolveMidiPort`, and its test should now expect a choice to resolve by label only. The dialog needs a label for `portLine`. Tests should cover each failure case with its answer, `cancelled()` and `portLine()`, and check that nothing is opened. They should also check that a lost input gives one notice across repeated polls and that the received bytes are kept.